Mending a PDF's text layer today has the library rewrite the whole file, so the output differs from the input throughout. The mended file should instead keep the original bytes unchanged, with only the changed font maps and content streams appended after it as an incremental update. That preserves the file as it was and keeps memory down on large documents.

Right now WrapSharedGlyphs reads each page's content streams and, for any stream with showings drawn for another text, calls replaceStreamData on it in place. The caller then writes the whole document out again. To produce an incremental update, the wrapping must stop replacing the stream data in the QPDF object and hand the new data outward. So I give WrapSharedGlyphs a callback that receives the stream handle and its wrapped data as soon as each one is built. The caller forwards it into the update. The header now needs functional and string_view. Wrapped can take a string_view over the buffer instead of copying it into a std::string.

Because streams are handed out one at a time, a failure partway through can leave the callback already having received some streams. I document that, and the caller returns Unreadable in that case anyway. Once a stream has been read, whether or not it was given out, I can replace it in its owning QPDF with null so the library drops its copy. The file's own stream stays untouched.

Tests should check several things:
- the output starts with the input byte for byte;
- the update holds only the changed objects;
- the trailer keeps the catalog and identifiers;
- this holds for files with trailing bytes, object streams, or an earlier update.